Landscape PostScript and EPS output currently comes out on a portrait page, so viewers and converters probably show the plot lying on its side. Users want a way, through `pagupr`, to ask that a landscape page be shown upright. The paper itself should be landscape and the drawing turned back onto it, so the plot reads the right way up without manual rotation. The declared bounding box must still enclose the plot exactly on the turned page, so that EPS files embed and crop correctly. Portrait output, and landscape output without the request, must not change.

Today the header builds a single `%%BoundingBox` from the offsets `ox` and `oy` and the device extents `a*s*f` and `b*s*f`, converted with `kPoints`. It uses the truncate-plus-one rounding on the far corner. The prolog follows, then the `150 cm 200 cm translate` setup. Nothing looks at an upright request, so landscape output keeps whatever orientation the rest of the driver gives it. I'll take the request only when `landscape_` is set and `g.dev.upright` is nonzero, so portrait jobs ignore the flag.

For the turned case I name the two extents `across` and `along` and size the paper from them plus twice the matching offset, rounded up to whole points. Right after the prolog, and before the existing cm setup, I emit `0 paperh translate -90 rotate`. That maps a drawing point (x, y) to (y, paperh − x). The bounding box therefore runs from `oy` to `along+oy` horizontally and from `paperh − (across+ox)` to `paperh − ox` vertically, keeping the same +1 rounding. Inserting this one transform is less work than swapping `a` and `b` throughout the drawing code, which would touch every plotting path. It also leaves the non-upright branch numerically identical to what it emits now.

The paper size is declared with `setpagedevice` only for plain PostScript. EPS must not change the page device, and its bounding box already tells the embedding program what to clip. The new setting itself lives elsewhere and probably needs resetting like other device options. Tests should pin down the exact bounding-box numbers for both branches, the presence of `setpagedevice` in PS and its absence in EPS, and the position of the rotate line between the prolog and the cm setup. They should also check that portrait output ignores the flag.